Saving an edited VPN profile needs to reach the tunnel as well as storage. The tunnel should be given the new configuration. If it rejects it, the error should show on that profile. A connected profile should switch to its new routing and refresh its host routes without reconnecting. The test world has to be able to stand in for the tunnel, both when it accepts the configuration and when it rejects it.

The fake handle's applyProfile returns at once and records nothing. The test control has no way to make it fail, and no record of what each handle was given. So the new save path in VPNManager cannot be tested: a test can't check that the stored profile reached the tunnel, or that a refusal turns into the profile's error while the connected profile still switches routing. In the control class I'm adding appliedProfiles to HandleCalls, next to mfaCodes, ssoTokens and routings. I'm also adding an optional applyProfileFailure string, modelled on routingFailure.

The fake handle records the profile it is given. It reads the failure before it yields and answers on a later turn, the same way setRouting already behaves. A test can therefore change the flag mid-run without changing the outcome of a call already in flight. The test should reset applyProfileFailure per case, just as it resets routingFailure. It should check that appliedProfiles equals exactly the edited profile, and that the error text matches the failure.